The export inventory dialog cannot be translated. Its window title, the "Field Delimiters" group caption, the "Include Field Names" checkbox, the "&Encoding:" label and the title of the save-file prompt are all fixed English strings, and Qt's translation tools never see them. The import, import preview and insurance report dialogs have the same problem. Every user-visible string in the export dialog should be offered for translation, so that a localized build shows it in the user's language. Behaviour in English must not change.

Right now CExportDialog builds every caption except the quoted checkbox text with QStringLiteral. That gives a compile-time QString, which lupdate does not collect and which never goes through a translator at runtime. This affects the title "Export Inventory", the CDelimiterGroup caption, the m_names checkbox text, the encoding row label, and the title passed to ChooseFileToSaveTitled in accept(). CExportDialog is a QDialog with member functions, so I can use tr() directly. Each string then gets the class as its translation context, and it stays consistent with the import and preview dialogs, which are getting the same treatment. QCoreApplication::translate with an explicit context is only needed in code that has no tr(), for example the insurance report commands. This class doesn't need it.

Not every literal should change. The help page reference "export.html#export", the object name "names" and the default extension "txt" are identifiers, not display text, so they stay QStringLiteral. If they were translated, lookups and tests that find widgets by name would break. The ampersand in "&Encoding:" stays inside the source text so translators can choose their own mnemonic.

The quoted checkbox text and the file filters come from CDelimiterGroup helpers, so whether those are translatable probably needs a separate look in that class. A test should check that, with no translator installed, the dialog title, the names checkbox text and the save prompt title are still exactly the current English. It should also check that the objectName "names" is still present.